A cabinet listing feature needs to show each file's stored date and time exactly as packed in the DOS fields, including values that name no real moment. Today the only way to get at those fields is through the conversion to Unix time, which rejects bad values and applies the local zone. Callers need the raw year, month, day, hour, minute and second without that check.

Right now DosDateTimeToUnixTime unpacks the date and time into local ints. The year is kDosEpochYear plus seven bits, the month four bits, the day, hour and seconds-over-two five bits each, and the minute six bits. It then rejects month 0, hour above 23 and similar, and builds a struct tm with tm_isdst set to -1. That unpacking is private to the function, so a caller that wants the fields as stored, for instance a lister reporting file entries, would have to copy the shifts and masks. I'd rather not duplicate the bit layout.

I'll pull the unpacking into UnpackDosDateTime, which returns a plain DosDateTimeFields struct and is declared in the header as unchecked. DosDateTimeToUnixTime then takes the six values through a structured binding, and its validation and mktime path stay the same, so its results shouldn't change. Tests should pin the unpacking: date 0 gives year kDosEpochYear and month 0, and the seconds field doubles, so 29 becomes 58. Invalid packed values should still make the conversion return false.